When stepping to the next record in the CD list set, the code scans the whole position list for the current ID even when the set is sorted by ID, where that result is thrown away. Remove the wasted scan without changing which record comes next.

Right now MoveNext calls BuildPositions, always runs a linear std::find for m_ID over m_positions, and then, if m_sort is ESongColumn::ID, overwrites that iterator with std::upper_bound. So the find is pure overhead on the ID path. I'll pick the search once, up front: upper_bound when sorted by ID, find otherwise. The step past the found entry then applies only to the non-ID case and only when find actually hit. I keep the upper_bound for ID order rather than falling back to find. It still finds the next larger ID when the current ID is no longer in the list, which find alone cannot. It relies on m_positions being in ascending ID order for that sort, as before; BuildPositions probably guarantees that, but it's worth a look.

Behaviour must stay identical. If find misses in a non-ID sort, the iterator stays at end and m_eof is set. The same happens at the last element, or when FindSongById fails. A test should pin three cases: ID order moving from a present and from an absent ID, other sort orders advancing one slot, and eof at the end.